Two test helpers are both called FakeRegistry: the scripted socket peer used by the client tests and the in-process registry used by the tool tests. The tool-side one is about to grow failure injection, so the shared name is confusing and risks a clash. The scripted peer needs its own distinct name.

This class listens on a Unix socket at `path`. It accepts `connections` connections one after another and runs the test's `Script` on each in a thread, which the destructor joins. The tool tests have a different FakeRegistry: an in-process object with `lookupService` and `listServiceNames`. I am adding a `lookup` to it that can be told to fail from a given call onward, so those tests can show a registry failure is reported as "Unable to look up …" and not as a missing service. With two unrelated classes under one name, a reader cannot tell which is meant. If both ever end up in one test binary, the duplicate name could probably cause a build error or a silent mix-up.

I am renaming this one instead of the other. The in-process fake is the one that keeps growing and is used widely. This one replays a scripted conversation, so PlayedRegistry describes it. Wrapping one of them in a namespace would also work, but it leaves the ambiguity for readers. The constructor and destructor names change with the class. Every construction in the client tests, including the multi-connection cases, must switch to the new name. Behaviour stays the same, so the existing client tests should pass unchanged, and no client test should still name FakeRegistry.